Setting a single line of a string-list property by index (for example via a path addressing line N) pads the list with empty lines up to that index. A huge index makes it allocate millions of empty strings. Such requests should be refused with a warning instead.

Right now, in PropertySetter::set, when the target carries a line index (t.line >= 0), I read the property as a QStringList. I append empty strings until the list is long enough, assign the text at t.line, and write it back. Nothing bounds t.line, so a path naming an absurd line makes the loop grow the list by that many empty entries before anything else happens. That costs memory and time for what is almost certainly a mistake.

I don't want to forbid padding entirely, because addressing a line a little past the end is legitimate and existing callers probably rely on it. So I cap how far past the current size a line may land, at a fixed allowance of 4096 extra lines. If t.line is at or beyond lines.size() plus that allowance, I log a warning through a new logging category and return false without touching the property. The check is relative to the current size, so long lists can still be extended. A test should confirm that setting a line just under the limit still pads and succeeds. It should also confirm that one at the limit fails and leaves the list unchanged.